One test case in the StoredText old-fields test holds more bytes than the eight-character field it is copied into. The copy runs past the end of the field, so the test's result cannot be trusted. Every case should fit the field exactly, and a future mismatch should fail loudly instead.

The test in OldFieldsReadAsBeforeEvenWhenTheyStartWithEsc loops over byte strings and copies each one with std::copy into a FixedText<8> field's chars, then checks that trimSpaces(textOfField(...)) gives the expected text. The loop never compares lengths. Counting the cases, the ESC ones each come to exactly 8 bytes. The "valid UTF-8 without the mark" case, "\xc5\x81" followed by "ucja" and three spaces, comes to 9 bytes. Its last byte is written past the end of chars, which is undefined behaviour. The test may pass by luck or corrupt whatever sits after the array.

I'll drop one trailing space so the case is 8 bytes. The trailing spaces are trimmed anyway, so the expected text stays the same. I'd rather not switch to a bounded copy, because silently truncating a case would hide a wrong fixture. Instead I'll ASSERT_EQ that bytes.size() equals field.chars.size() before the copy, streaming the expected text so a failure names the case. Using ASSERT and not EXPECT stops the loop before it can copy an oversized case.